Autosave copies today hold only the animation. Unsaved edits to the model's linking, component names and colours are lost if the editor dies, and when only the model was edited nothing is kept at all. Recovery should bring those edits back on the model they were made on. They should come back as one undoable step and count as unsaved again. The settings' translation and colour file names should stay as they are.

At present the work keeper's Snapshot returns false whenever the document has no frames, and Recover reloads only the animation. Model edits alone therefore leave nothing to copy. The fix needs the editor to do two things. First, serialize one of its model files (linking, names or colours) as it would be written now, which I am calling ModelFileBytes. Second, apply such bytes back through a Recover entry that also takes the optional animation and makes one history step. I chose to keep the bytes of the model's own file formats instead of a new edit log, because the existing save and load code already round-trips them. The recovery copy then stays close to what a save would produce.

The constraints are that applying the edits marks exactly those files unsaved. It must not touch TranslationFile or ColorFile, unlike the Apply/Load paths. It also goes in as one step.

In this history test I add a "Recover" row expecting FileLinking | FileNames | FileColors unsaved. The row links, pivots, renames and colours components, then copies the bytes and undoes the four steps. It then sets a translation file name and recovers with an empty document. It must find the same state, the translation name untouched, and ColorFile still empty.